The stack-up view misleads on designs whose file lists copper layers but no cores or prepregs between them. The summary shows a total thickness far below the board's specified thickness, and the cross-section stacks the copper directly on itself, with nothing saying why. The view should explain this in the same amber note style it already uses for files without properties, and should quote the design's stated board thickness when one is known. Separately, on narrower windows the stack-up table scrolls sideways and the Layer column scrolls out of sight. The layer names should stay in place while the value columns scroll.

Today `stackup_view` has one warning note. When `StackupSummary::any_property` is false, it draws an amber box inline. The drawing splits the draw list into two channels, lays out a title and wrapped text in a group on the upper channel, and then goes back to the lower channel to paint a filled, rounded rectangle and an amber border sized to that group. After that it merges the channels and reserves the box's height with dummies. A design with copper rows and thicknesses but no dielectric rows passes that check, so nothing tells the user why "total" is a small fraction of "specified" or why the picture has no dielectric layers.

I want a second note for that case, and I don't want a second copy of twenty lines of draw-list code. I'll move the box into a small `note_box(ui, title, text)` helper in the file's anonymous helpers, beside `cross_section` and `framed_box`. The existing note then becomes one call with the same title and `stackup_note_text(table.source)`. The helper has to keep the existing layout exactly: 10-point inset, wrap at width minus 20, and the trailing 10 points of spacing minus `ItemSpacing.y`. That way the old note looks the same as it does now.

To detect the case, the summary needs a dielectric count next to `copper`. I'll add `std::size_t dielectrics` to `StackupSummary` and increment it in `stackup_summary` on `StackupRowKind::Dielectric`. The condition is `s.copper >= 2 && s.dielectrics == 0`. A single copper layer has nothing between it, so it shouldn't warn. I'll make it an `else if` after the no-properties check, because a file with no properties at all already gets the more basic note and two boxes would be noise. The text comes from a new `stackup_no_dielectrics_text(table, units)` declared in the panel's header. It says the total counts only the listed layers and the picture omits the dielectrics. When `table.board_thickness` is set, it appends the stated thickness formatted with `stackup_length` in the current units.

For the table, the shared `data_table` widget needs a way to freeze leading columns. The options struct gets `frozen_columns` and a `frozen_fill` colour. The frozen cells are drawn offset by the horizontal scroll over a filled backing, and the scrolling cells are clipped at the frozen columns' right edge. In the stack-up view I set `opt.frozen_columns = 1` so the Layer name stays. `frozen_fill` is `c.card`, so the backing matches the table's background and columns scrolling underneath don't show through. Probably the body rows need the same two-pass treatment as the header in that widget. I should check that striping and the frozen backing don't clash.

The edge cases are zero scroll, where the shift is zero and nothing should be covered or clipped differently, and `frozen_columns` larger than the column count, which should clamp to n. Any other caller of `data_table` keeps the default of zero frozen columns and should be unaffected.

Tests should pin both behaviours. First, with three copper rows, no dielectrics and a board thickness of 1575 µm, the summary line reads "3 copper layers · total 0.105 mm · specified 1.575 mm" and "No dielectric layers in this file" appears. Second, at 1440×900 with both side panels open, a Shift+wheel over a table row moves the Material header left while the Layer header and a layer name keep their x and y. That test alternates copper and dielectric rows, so it can also check that the dielectric note does not appear.